Failures the program deliberately lets pass leave no trace, or only a terse one. Examples are a timer that won't start, a mutex that can't be created, and a DLL search path that can't be set. They should go to a debugger or DebugView in one consistent, recognisable form, with the error code and the system's text for it, so that they can be diagnosed.

Today the only route from a last-error code to readable text is inside Win32ErrorFromCode. It runs FormatMessageW, trims the trailing line break and spaces, and wraps everything in an EWin32Error to be thrown. Callers that ignore a failure have nothing to reuse. The startup code builds its own "SetDefaultDllDirectories failed: error N" wide string, with no message text and no newline. MonitorDpi passes error.what() straight to OutputDebugStringW. The SetTimer call sites say nothing at all.

I'll split the text lookup out as SystemErrorText and have Win32ErrorFromCode call it, which keeps the exception text the same. Next to it, in this header, I'll declare ReportToDebugger, which prefixes "Brivane: " and appends a newline so DebugView lines stay separate. I'll also declare ReportIgnoredFailure, which adds the call name, code and text. I'm keeping these separate from the exception type on purpose: the failures are meant to be swallowed, not thrown and caught.

The last error has to be read by the caller right away and passed in, because the helper's own work may overwrite it. The timers, the mutex loop and the DLL directory call then switch to these helpers. A test should pin down the exact line format, and that a code with an empty system text still gives a clean line.